The nesting estimator in `nestingEstimate` tracks the last non-blank character of each line, but nothing ever reads it. The variable is only kept alive by a void cast. Remove the dead tracking so the loop is easier to read. Behaviour must not change.

In `nestingEstimate`, each line gets a local `char last`. The character loop updates it whenever a character is not a space, tab or carriage return, and after the loop it is cast to void. Nothing else reads it. The block scalar check works differently: it trims a trailing comment using `line.find(" #")`, trims the content, and tests `content.back()` for `|` or `>`. So `last` is leftover bookkeeping, and the void cast exists only to silence an unused-variable warning. I could wire `last` into the block scalar test instead. But `content` already handles comments, and `last` would count characters inside a comment, so it would give the wrong answer for a line like `key: | # note`.

Deleting the declaration, the update and the cast leaves the quote, flow and indent logic untouched. Existing tests on nesting depth and block scalar headers should keep passing. A useful extra check is a block scalar header followed by a comment, which pins down that `content` decides that case.